The test environment's font setup registers every .woff2 and .ttf file in the bundled fonts folder on its own. It does not register fonts the way the app does, and it never tells the app where the bundled icons live. Tests that render text or icons should see the same fonts and icons the running app sees.

Today loadAppFonts reads the assets directory, skips all setup if it is empty, and builds a path to lumen_assets/fonts. It then calls QFontDatabase::addApplicationFont on each .woff2 and .ttf file it finds. That is weaker than what the app's FontLoader does. FontLoader registers each face from one file, and it makes the plain family names resolve to faces whose names include an optical size. With the raw loop, a test asking for the plain family probably falls back to some other font, so measured text and painted pixels would differ from the app. Icons also get no folder at all.

Rather than copy that mapping into the test helper, I want to call platform::ui::FontLoader::registerFolder on the same fonts path. I also want to point IconLoader::setFolder at lumen_assets/icons. The early return for an empty directory stays. With the loop gone the QFontDatabase include can go, and the two loader headers get included instead. Text-line and painting tests that depend on family lookup should then match the app.